Measuring a single line of text currently counts trailing spaces in its width whether or not the string format asks for them. That makes bounds wider than the visible glyphs, and it pushes unwrapped, aligned text off position. Trailing spaces should add to the measured width only when the format's measure-trailing-spaces flag is set. Without the flag, "ab   " should measure the same as "ab".

The layout builder takes its extents from pango_layout_get_pixel_extents. It uses logical.width directly in two places: the reported bounds width and the room computation for unwrapped blocks, where originX is derived from width minus logical.width. Pango always includes trailing spaces in the logical extent, so the kMeasureTrailingSpaces flag in StringFormat has no effect. My fix is to compute a measured width that replaces logical.width in both places. When the flag is clear and the layout has exactly one line, I scan back over trailing ' ' bytes in the UTF-8 buffer. I ask pango_layout_index_to_pos for the x position of the first trailing space, convert it from Pango units, subtract logical.x, and clamp the result to between zero and logical.width. Multi-line layouts are left alone for now, since each line would need its own trim. Only ASCII spaces are trimmed, not other whitespace. Height and the vertical room computation keep using logical.height.

A test needs a 1×1 bitmap graphics context and kNoWrap formats, one without the flag and one with it. It should check that "ab   " measures exactly the same as "ab" without the flag, and clearly wider with it. I also want to tidy the single-line if in the character-ranges test into a braced block.